Once the first run is over, the preferences window always shows the Tolvane version as "0.17.x", whatever release is installed, so users get a stale version. It should show the series of the version actually running. The settings key names and the data-folder message are also repeated in several files, where they can silently drift apart. They should each be defined once for the whole app.

Right now this file declares its own `VersionKey`, `AutoLoadOnLoginKey` and `AutoStartOnLoadKey`, plus a `DataFolderNotFoundText`, in an anonymous namespace. The login-integration file repeats `AutoLoadOnLoginKey` and the same data-folder text, and the launch code repeats `AutoStartOnLoadKey`. If one copy gets a typo, one part of the app reads a key that another never writes, and nothing reports it. I'm moving these into a shared prefs/Preferences.h that every user includes. The local copies have to go, or the anonymous-namespace names would clash with the shared ones. The key strings must stay exactly "version", "autoLoadOnLogin" and "autoStartOnLoad", or existing users' stored settings stop being found. I still need to check that the header keeps those values.

In `registerDefaultPreferences`, when the store already holds `VersionKey`, the label is set to the literal "0.17.x". I'll build it from a "%1.x" format filled with `version()`, so the text follows the build. The risk is what `version()` returns. If it gives a full version such as major.minor.patch, the label becomes that whole version followed by ".x", so I need to confirm it returns only the series. The first-run path, which writes `firstRunValues` when the key is missing, stays as it is. A test should pin down the label text for an already-registered store against the current version series, and check that the three key names are unchanged.